The source cache is slow and fragile when reporting lines of long files. It keeps only a sparse index of line positions, and that index is sized from the line count the process-wide line maps happen to know. When they know nothing, no positions are kept at all, so going back to an earlier line rereads the file from the top. Showing a line should cost the same wherever it lies, without relying on the line maps. Separately, naming a FIFO or device as a source can hang or read without end. Only regular files should be read.

Today a slot's `total_lines` comes from `total_lines_num`, which asks `current_line_map_set` for the highest location of the path and converts it to a line. `maybe_record_line` uses that count to decide which lines to record. If the total is at most `SOURCE_CACHE_MAX_LINE_RECORDS` (100), every line is recorded. Otherwise roughly one record is kept per percent of the file. If the total is 0, nothing is recorded. `restart_record` then turns a wanted line into a restart point, and `read_line_num` rewinds to it, or to the top when there is none, and reads forward again. So the cost of a line depends on where it falls between records. With no line count, any backward step is a full reread from the start. The cache also depends on global line-map state that may describe the file poorly, and it carries internal assertions that guard the record arithmetic.

The fix is simpler than tuning the sampling. I will record every line that `get_next_line` reads, as a plain start/end pair. Line N then sits at index N - 1, and the vector's length always equals `current_line`. With that invariant, `read_line_num` never rewinds. A line at or below `current_line` is answered straight from the index, and anything beyond it is read forward as before. This removes `total_lines`, the `line` field of the record, the 100-record constant, `restart_record`, `maybe_record_line` and `total_lines_num`, and with them the need for the input header. I considered keeping a sparse index with a denser stride, but that still leaves position-dependent cost and still needs a line count or some adaptive scheme. The price of the full index is 16 bytes per line read, bounded by the file actually read. That is acceptable next to the file data the slot already holds.

I have to watch a few edge cases. The offsets in a record are relative to `slot->data`, so a hidden byte-order mark must not shift them. Records are made after `data` is positioned past the prefix, and `offset_buffer` undoes the prefix only on reuse. Lookups must stay inside the visible data. Reuse of a slot for another file must start an empty index. I need to check that `slot_reset`, or the open path, truncates `line_records` while keeping its storage, which fits the allocation-reuse goal in the header comment. Asking for a line past the end must still fail through the forward path and must not index the vector.

For regular files only, a bare `fopen` on a FIFO blocks until a writer appears, and a device may stream forever. I will open with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so that the open itself does not wait. Then I will `fstat` the descriptor and require `S_ISREG`, clear `O_NONBLOCK` again with `fcntl`, and `fdopen` it. On any failure the descriptor must be closed and null returned, exactly as a missing file behaves today in `source_cache_add_file`.

Headers and tests follow. The header drops `total_lines`, the `line` member and the max-records constant, and documents the index invariant. The tests that checked sparse records from the line maps, and the case with no line count, go away because that behaviour no longer exists. The line-splitting test's comment about going back should now say the answer comes from the index.

A new test should read the last line of a 250-line file that starts with a byte-order mark. It should confirm there are 250 records, then ask for lines 3, 1, 250, 249 and 17, checking the text and that `current_line` stays at 250, which means no reading happened. It should confirm that line 251 gives nothing. Finally it should evict the file, confirm the index is empty, and check that a different file in the slot builds its own two-record index.